The ellipse test for huge shapes also calls Ellipse and FillEllipse with INT32_MAX and INT32_MIN centres and radii. It asserts nothing about them and pins down behaviour the drawing routines don't promise. These out-of-contract calls should leave the suite.

HugeEllipsesDrawWhatCrossesTheBuffer first checks something real: a large filled ellipse crossing the buffer paints the expected rows, compared through Picture. It then loops over INT32_MAX and INT32_MIN and draws ellipses with those values as centre and radii. No expectation follows, so the loop only demands that the calls return. That binds the routines to surviving any integer input. It probably also makes the test slow or fragile, depending on how the walk handles radii near the type limit.

The same cleanup is due in the sibling tests: the circle test's extreme loop, the rotation test's NaN, infinity and extreme-coordinate calls, and the polygon test's nullptr, NaN and negative-count cases. I am dropping the loop rather than clamping inputs, because the contract covers large but sane sizes. The remaining assertion stays as it is.